The settings file has no place to record which model is used for meeting summaries. Whatever a user picks for summarising, whether a catalogue model or their own GGUF file in the models folder, is lost on the next launch. A file that already names one is treated as carrying a key this release doesn't know. The summary model choice should persist the way the speech model choice does. Settings files of users who never chose one should stay exactly as they are today, and leaving it unset should mean the summary catalogue's default.

Today the settings code decodes, encodes, resolves and rebuilds records for a fixed set of keys. `kKnownKeys` lists sixteen of them, and `speechModel` is the closest relative of what I need. Each key passes through four places. `decodeSettings` reads it with `optionalKey`. `encodeSettings` writes it only when the optional is set. `resolve` turns the optional into a plain value with a default. `makeSettingsRecord` decides whether the value goes back into the record. A `summaryModel` key in a file would land in `unknownKeys` and disappear on save.

I'll follow the `speechModel` pattern exactly rather than invent something like a nested summary section or a sentinel value. In the struct I add a `std::optional<std::string> summaryModel`, and in `SettingsValues` a plain `std::string` whose empty value means "use the catalogue's default". `kKnownKeys` grows to 17 with the new name, and decoding uses `readString`. `resolve` falls back to an empty string. `makeSettingsRecord` sets the record field only when the value is non-empty, the same rule the existing comment gives for speechModel. That rule is what keeps untouched files byte-for-byte as they were. Using the empty string for "unset" also covers a file that holds an explicit empty string: it resolves to the default, and on the next save the key is dropped rather than written back.

Outside this file the change needs a new field in both `Settings` and `SettingsValues`, and a `Setting<std::string> summaryModel` in `MeetingConfiguration`. That setting must be built from the resolved values with a save callback and copied back out in `values()`. If I miss that last step, a chosen model would be saved once and then wiped by the next unrelated save. What actually consumes the name, deciding between a catalogue entry and a GGUF in the models folder, is probably a separate piece of work, and I still need to check it.

The test should decode a file that has only `summaryModel` and check that the value resolves and survives re-encoding. It should assert that `unknownKeys` stays empty, which guards the array size and entry. It should also confirm that encoding the defaults from `resolve(std::nullopt, ...)` never mentions `summaryModel`.